When the window is at its smallest and the custom range editor opens, the window must keep exactly its minimum height instead of growing, which can push it off a short screen. The pie should give up room to the editor but still read as a pie. The window test should check both.

Today the dashboard takes its least height from the layout with the pie at pieMinimumHeight and the custom box closed. It then lowers the pie's minimum to pieLeastWithBox so the box can take height from the pie. The other files now make that least height also fit the open box, with the pie at its squeezed least. This should stop the window from growing when the box opens, and the window's own minimum stays fixed, so the box never moves it. The pie's size clamp also rises, so a squeezed pie no longer shrinks to a dot. The test has to match this behaviour rather than the old promise.

In smallestWindowKeepsTheViewsUsable, for each state, I keep the check that the width is at least the minimum. I add an exact comparison that the window height equals the minimum height, which is the point of the fix. The 120 px diameter floor can't hold while the pie is squeezed to make room for the box. So with the box open, I lower it to 36 px, a small but still visible circle. With the box closed, the floor stays 120. I also update the comment above the test to say the editor takes its room from the pie.